Saving an icon that holds two entries of the same width (say 48×48 and 48×32) writes a file that the loader then refuses. The save should fail with an icon-size error and leave no file behind, so no unreadable icon file gets written.

SaveIconFile walks the entry list only to reject vector entries with ERR_WRONGUSAGE, then hands the list to BuildIconContainer and writes the result. An icon may legitimately hold two entries sharing a width, but the file format stores each width once and its widths must grow. So LoadIconFile rejects what we just wrote. That asymmetry means a caller gets success from save and an error only later, from load.

The list is kept in order of width, so I don't need a set or a sort: comparing each entry with e->next is enough to spot a repeated width, and I can fold it into the existing loop. I return ERR_ICONSIZE there. Because the check runs before BuildIconContainer allocates the image and before any file is opened, nothing gets written. A single-entry list or the tail entry is fine, since e->next is null. The test should save the 48/48x32 icon, expect ERR_ICONSIZE, and check with access that the target file does not exist.